Commands that read their C-string words can receive a word cut short at a raw NUL byte. Such a byte comes from a string made through the identity encoding. Today each command has to catch this on its own. The metadata object's set method does this with its own copy of the NUL-to-"\x00" quoting. The interpreter wrapper should refuse such words for every command it creates, naming the whole word. Commands that read words whole, like set's tag path and value, should still receive them and report problems themselves.

At present the metadata object's set method checks its tag path with TclInterp::wordLength and memchr. When the path holds a raw NUL, it builds its error through a file-local helper, tclWord, which rewrites each raw NUL as C0 80 so that KtQuoteForMessage shows "\x00". The interpreter is getting a general check: every command made through createCommand has its words tested for raw NUL bytes before it runs. The error text is either "Invalid command name '…'" or "Invalid argument '…': it holds a NUL byte." The interpreter also does the same C0 80 rewriting internally. So the local helper is redundant, and I can take the whole word from TclInterp::wholeWord instead. That drops the <string> include too.

The catch is that set wants its path and value whole, because it gives its own, more specific message ("a name holds a NUL byte") and also checks the value. The general check would now refuse those words first. So in registerCommands I declare "<class>:set" through setWordUse with commandWords 1 and wholeFrom 2. Word 0 is then the only command name, and words from index 2 on reach the method even with a raw NUL. I am assuming the method-table command word is probably the class name joined with ":set", and I still need to check that against registerMethodTable. Whether argv[0] here is word 2 of the whole command is also worth confirming. A test should check that set with a raw NUL in the path still gives the "Invalid tag path" message with "\x00" in it, and that the value check still fires.